When a conversion runs with several workers (for example `--jobs 2`) and a worker's write fails or is refused by containment, tralvex still exits with status 0. A single-threaded run with the same failed write exits with status 1. A failed write in a worker should also give exit status 1, so scripts can detect it. The other files should still be converted.

Today ConvertUnitFile snapshots the failure report and dialog counts on the worker's state before converting and returns the differences in UnitFileTotals. FinishDispatchedFiles then adds those totals into the round's stats and diag. The failedWrites counter in diag is never carried across. So a write that fails inside a worker only bumps that worker's copy and is lost, and the runner's status check only looks at failure reports. I want to follow the same pattern used for failureReports. ConvertUnitFile takes a before-snapshot of s.diag.failedWrites and returns the delta. UnitFileTotals gets a failedWrites field, and Add sums it. FinishDispatchedFiles folds it into s.diag.failedWrites. The runner must also check engine.FailedWriteCount() and late.failedWrites. I use a delta rather than the raw value because the worker state may already hold counts from earlier files. A failed write is not a failure report and must not end the conversion.

A test should run two jobs on two files whose SAVE target is a directory that already exists. It should check for status 1, check that the saving error is printed, and check that both files still convert.